The interactive window's entry point wires the command table and shell by hand. It hands the USB backend straight to the shell, and it leaves auth state to someone else. It is also tied to the GTK-specific host factory. The window, the headless runner and the tests should build their command handling the same way. The commands should own the USB bus and the empty auth state. The window should start through the generic webview host factory.

Today run_interactive builds the table with build_command_table() and no arguments. It then constructs Shell(table, usb), so the shell carries the USB backend itself. It passes configuration->bridge_script to create_gtk_webview_host untouched. The other entry points are moving to one shape: build_command_table({usb, auth}), a Backend wrapping the table, and a front end (Shell or HeadlessRunner) taking the Backend in place of the table and bus. This one has to follow or it won't compile against the new Shell constructor. So I create auth::AuthState here, next to the LibusbBackend, and build the table from both. Both must outlive the table, the Backend and the shell, which their declaration order gives.

The shell now has to adapt the bridge script before the host is created. It supplies a per-shell value that the page script carries back. So I route configuration->bridge_script through shell.bridge_script before moving the configuration into create_webview_host. The construction order already shown in the probe program and the window test should match this. The BridgeProtocol tests pin the script substitution and the refusal text.